When a town takes a while to make, any keys typed while it is being generated are still sitting in the input when the "Press any key to continue" wait appears, so that wait ends at once and the screen the user wanted to read flashes past. The key wait should respond only to a key pressed after the prompt appears, on Windows and on Unix terminals alike. A terminal test should cover this case.

The console's waitForKey on Unix switches to single-key mode, prints "Press any key to continue . . . " and reads one character. On Windows it calls system("pause"). Neither discards what is already queued on stdin, so a byte typed ahead during a long generation answers the prompt immediately. The fix is to drop pending input right before the wait. On Unix that is tcflush(STDIN_FILENO, TCIFLUSH), done after SingleKeyMode is set up so the flush and the mode change cannot leave a window where a key slips in cooked. On Windows it is FlushConsoleInputBuffer on the standard input handle before pause. I'd rather flush inside waitForKey than try to drain input after each generation step, because only the key wait cares, and line-based prompts should keep their type-ahead.

For the test I drive a pseudo-terminal session. The flow is: make a large town from Big.txt with 200000 and the other answers, wait for the "2000" output line, then type "x 1\r" while generation is still running. Once kKeyWait appears, nothing should advance for a second, so the next prompt, "Enter '0' or less", must not show up. Then typing "k" must produce it. That requires readUntil to take a shorter timeout. I add a parameter that defaults to the existing 60 seconds so the other callers keep their current behaviour.